The start window takes longer to appear than it should, and the time goes to Qt machinery rather than our own work. Two widgets carry their own style sheets: the circular "?" help button and the cornsilk "service not installed" warning. Loading pictures and the window icon by file name also costs extra. The window should look exactly as it does now, with a round, gray-outlined help button, but open faster.

Right now `HelpBtn` is a plain `QPushButton`. Its round shape comes from a style sheet with an 11px border radius and a gray border. The warning frame also gets its colours from a style sheet. Either one is enough to make every start set up the style sheet engine. My plan is to draw the round button myself. A small `TRoundButton` subclass of `QPushButton` will paint an antialiased ellipse with the palette's `Mid` pen. It fills with `Button`, or `Midlight` while pressed, and centres the text, greyed when disabled. It also sets a pointing-hand cursor. It follows the existing `TSwitch` pattern, so `QPushButton` becomes a real include instead of a forward declaration, and `HelpBtn` takes the new type. I prefer this to a `QStyle` proxy because one widget doesn't justify a style. The warning frame moves to palette colours and a plain box frame. Passing `"PNG"` to each `QPixmap`, and building the window icon from a pixmap, keeps Qt from probing every image or icon plugin.

I'm also declaring `ApplyRunningList` so that `PowerStatusTimerUpdate` is split. Getting the running-VM list becomes one step, and applying it to the job rows and menus becomes another. That is probably so the window update can run on a list obtained some other way. A test should grab the window through `TOLBRIN_SNAPSHOT` and check that the help button still renders round, enabled and disabled, and that the warning stays cornsilk with black text.